The ZIP writer's public interface carries a helper that turns local time into DOS date and time. That conversion has nothing to do with writing an archive, so it should leave the writer's file and header. The writer should offer only archive writing, and the archives it writes must not change.

The writer's file defines DosTimeOf next to WriteZipArchive, and its header declares it. It clamps the time to the DOS range. A null or pre-1980 moment (tm_year below 80) gives 1 January 1980 at midnight. A year past 2107 (tm_year above 207) gives 127/12/31 at 23:59 with 29 two-second steps. Anything in between is packed directly, with seconds halved. WriteZipArchive takes entries and options, so the conversion probably belongs with whatever code builds the entries from the file tree. Keeping it in the writer only ties callers to the writer's header for a time helper.

I'll take the definition and its declaration out together. Its callers, probably the pack code, then need the conversion from wherever it ends up, and I still need to check every use compiles. The same cleanup is going on nearby: a private uppercase helper becomes a shared path utility, and pack's help text and option parsing move out. A test should pin down both clamp ends, the null case and a normal date, so that the moved conversion behaves exactly as before.